The size a layer's placed picture is drawn at (width and height divided by the view scale, then truncated) is computed separately in the placed-picture drawing code and in the stored-image reopening code. If one copy changes, reopened layers get a JPEG drawing scale that no longer matches what is actually drawn. Both places should share one definition of this size.

DrawPlacedPictures computes Trunc(width / settings.ViewScale) and Trunc(height / settings.ViewScale) and draws the source at that size. StoredDrawingScale computes the same thing from image.Width and image.Height to choose the JPEG decode scale. Its comment says as much: a stored picture is first drawn at its placed size at view scale 1. I will give the header one small function that returns this size as a QSize and use it in both places. I prefer this to passing an already computed scale around, because callers only have the layer size and the settings. Truncation and the ViewScale == 0.5 branch stay the same. A zero or odd size truncates just as it did before.

While I am in RecreateLayer, I will fetch StoredImageOf once and read stored.File. The current code calls ReopenSourceFileName directly, so I still need to confirm that stored.File holds the same name. In RecreateLayers, I will fetch ui.Settings() once instead of capturing it in each lambda. The cost lambda can take it by reference, but only if the prefetch object never outlives that local, which I still need to check. A test should show that StoredDrawingScale and DrawPlacedPictures use the same size at scales such as 0.5 and 1.